The built-in root certificate bundle is embedded as raw PEM text. That makes it larger than it needs to be in the binary. It should be stored compactly, the same way the fonts now are, while still trusting the same roots when the pool is built at start-up.

Today Bundle() returns the embedded bytes directly as a string_view over the PEM file named by ALMARA_CA_BUNDLE. BuildPool then parses it with AddPem. PEM is base64 with headers, so it carries overhead twice. The fonts already go through an "ALMZ" zlib packer, and the unpacker is now exposed as base::UnpackResource. The plan is to have a packing script write the bundle as concatenated DER certificates, compressed the same way, and to unpack it once into a function-local static. That memory is never freed, which suits a pool kept for the life of the process.

BuildPool needs an AddDer path that walks d2i_X509 over the bytes and stops at the first certificate that fails to parse. It tells DER from PEM by a leading 0x30 SEQUENCE byte, so PEM input and existing callers keep working. If unpacking fails, the span is empty and no bundle roots get added; the build check probably deserves a look.

A test should build DER input from a known certificate, put a broken sequence between two copies, and confirm that only the certificates before the break are loaded.